When someone enters a series of points by clicking on a sheet, a double-click does not reliably end the entry. A double-click adds two points that land a pixel or two apart, and nothing treats them as one. The check should work in screen pixels so it behaves the same at any zoom.

Clicked points are kept as flat x, y pairs in sheet coordinates. Comparing the last two for exact equality fails because the second click of a double-click almost never lands on the same spot. A fixed tolerance in world units would also be wrong, because its meaning would change with zoom. So I convert a 2.5-pixel length to sheet units through NC_DeviceToSheetLength on the window, then test whether the last two pairs differ by less than that on each axis. This is a box test rather than a Euclidean distance, which is simpler and fine at this scale. The helper returns 0 for a null array or fewer than two points, and I declare it in the header beside the other window actions.

The test sets zoom_width to 400, which the test's comment says gives one world unit per pixel. It checks three cases. A pair 2 and 1 units apart coincides. A pair 3 units apart on x does not. A count of 1 returns 0. The 3-unit case shows the limit lies below 3 pixels.